In the list grids, pressing Tab or Shift+Tab in a cell takes the keyboard out of the grid instead of moving to the next or previous cell the way every spreadsheet does. That makes keyboard data entry awkward. Tab should move right to the next cell that accepts typing and wrap onto the next row; Shift+Tab should do the same in reverse. At the grid's last cell (first, for Shift+Tab) the keyboard should stay put. Separately, when several document windows are open, a grid's active-column display can end up in another window. Each grid should update only its own window.

Today isGridKey claims only Up, Down, Insert, Enter and Ctrl+Delete for the table rows. Tab is not among them, so the cell's text box never hands it to runKeyTable. It goes on to the normal focus chain, and the keyboard leaves the grid. To make Tab a cell move, it has to be a grid key. I'll add a small isTabKey helper that accepts Tab with no modifiers or with Shift only, and fold it into isGridKey. That keeps Ctrl+Tab and other combinations unclaimed. runKeyTable then gets a branch that calls a new tabMove(k, forward), with forward meaning no Shift.

For tabMove I considered reusing editorRight and editorLeft, since they already cross cell and row boundaries. But those are caret-at-text-edge moves with their own rules, and Tab must leave the cell wherever the caret is. So tabMove walks from k in the chosen direction up to lastColumn() (down to 1 for Shift+Tab) and stops at the first column where canTakeFocus holds. That skips columns that take no typing, such as ones turned off by DisableEdit. If the row runs out, it moves to row iSelected ± 1, as long as that stays within 1..ListCount. There it scans from the first column (or from the last, going backwards) and uses SelectItem to change row. Both paths set EditColumn and call edgeMoved, as the edge moves do, so the visit of the cell being left closes with its one undo record. At the grid's ends nothing happens and the keyboard stays in the cell. If the next row has no focusable column at all, it also simply stays.

editorKeyDown calls bringRowIntoView(k) after the key table runs. After a Tab the active column is no longer k. So for Tab I pass m_core.EditColumn() instead, which scrolls the cell the keyboard has just moved to into view.

The second problem is activeWindow(). It returns the host's active window, which follows ActiveList. With several windows shown, a window that is shown again lays out its grid before it is activated. Its cell can take focus while ActiveList still names another window, so COLUMNUMBER and publishCell write into the wrong window's labels. I'll replace activeWindow with ownWindow. It looks through the Items, Contacts and Transactions windows for the one whose gridSelection() is this selection, and returns null if none holds it. COLUMNUMBER, publishCell and the DODARED call on Down at the last row all switch to ownWindow. The header comment on COLUMNUMBER needs rewording to match. editorKeyDown still checks activeList() for the Transactions column handling. I'll leave that alone in this change but it probably deserves a look.

Tests should run a table of cases, each of which types text into a cell and then presses Tab or Shift+Tab:
- Tab within a row.
- Tab from the last column to the next row's first column.
- Shift+Tab from the first column back to the previous row's last column.
- Tab or Shift+Tab at the grid's last or first cell, where nothing moves.

For each case, check iSelected, the focused box and EditColumn. Check that the typed text stays in the cell that was left, and that there is exactly one undo record per move (none when nothing moves). Check that the new cell's text is selected, and that no Tab key event is raised outward. A separate test should disable columns and confirm that Tab passes over them, including across a row wrap. For COLUMNUMBER, a test should confirm that a grid no window holds writes nowhere, and that the grid's own window receives the column whatever ActiveList names.